The report window and the plan-grid editor read a file twice today. One read records what is on disk for later comparison, and a separate read fills the view. Those reads can disagree: the file may change between them, or the two reads may follow different rules. The "newer on disk" check then compares against text the user never saw, or warns about text the view could not show anyway. Each window should read its file once and treat exactly what it shows as the known text.

Right now LoadViewFile calls KnownFile::Read on the path and then makes a separate rtbView->LoadFile call. Only after that does it move the first read into viewFile_. If another program writes the file between those two reads, the known bytes are not what the view holds, and a later NewerShownFile comparison is wrong. The known file also reads through plain ReadFileBytes, while the view reads through the jobs' rules. frmLuoiMatBang has the same split between KnownFile::Read and qv::LoadFileQorv_BS.

My plan is to read once with ReportView::ReadShown and hand those bytes to a new ShowViewFile. ShowViewFile sets the view text and calls viewFile_.Set with the same bytes. I won't make KnownFile do the viewing, because it only compares bytes. Its later re-reads should still follow the jobs' rules, so it takes a ShownFileReader at construction.

NewerShownFile should return nothing when the newer text is not Showable; Ghi tệp asks about that case instead. MayReplaceViewBefore gains an optional saved flag, probably because FileOpen needs to know whether saving rewrote the file before it shows what it read.

Tests should cover two cases. First, a file rewritten after the read must count as newer. Second, an unshowable newer file must never replace the view.